The test fixtures still reach the application's two data holders through the short names dm and dm2. Those names say nothing about what each one holds: one holds the suite's own database (the establishment record), the other the separate work area (the period table). The routine code now names these holders after their role. The establishment editor tests should do the same, so that every assertion states plainly which database it checks. This matters most where a test checks both, such as that saving leaves the period closed while the establishment stays open for the home grid.

The establishment editor tests run against an Editor fixture and check state through w.dm.establishment and w.dm2.period. Those checks cover the Edit or Insert state when the editor opens, recNo after a grid row is selected, and the stored CGC after typing in or escaping a grid cell. They also check that the period result set is not open after a save, or after a rejected closing. Behaviour is fine. The trouble is that dm and dm2 are opaque. A reader has to know already that dm2 is the work-area connection to see why the period lives there and the establishment does not.

The rest of the codebase is moving the same way. Routine contexts are now built as RoutineContext{run, suite, workArea, view, reports}. The holders are routines::SuiteData and routines::WorkAreaData from routines/suitedata.h, no longer types in data/datamodules.h. Routines reach ctx.suite.establishment. The login and acquisitions tests already use suite and workArea. So this file should refer to w.suite.establishment and w.workArea.period. The Editor fixture, or whatever shared window fixture provides it, has to expose members under those names. I still need to look at where that fixture is defined and rename its members there too.

I could keep dm and dm2 as reference aliases next to the new members so that old tests still compile. That would leave two names for one object, and the opaque one would stay in use. A plain rename is smaller and leaves one vocabulary. The compiler will flag any reference I miss.

The calls on the result sets do not change: state(), recNo(), asString(u"CGC"), isOpen(). Only the path to the result set changes, so each assertion keeps its meaning. The comment on the isOpen check, that the home grid shows the establishment, still holds. Elsewhere the login test swaps a check on commandText() and params() for recordCount() and asString(u"CGC"), and drops a check on dm.users. That fits a suite holder that may not expose the same query details. This file never inspects command text, though, so nothing here depends on that. I should not try to translate such checks here.

There are a few places to watch. In the grid-cell test, the CGC must stay at kOutraLoja after Escape and become the new digits after Return. In the configureAction path the state must go back to Insert for a store without a record. The closing-rejection case has the record still in Edit, the establishment rows unchanged, and the period closed with only kAnterior stored. Of these, only the closing-rejection case reads both holders. That makes it a check where a wrong rename, such as pointing period at suite, would show up as a failure, or not compile at all if suite has no period.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning under the new names. What they must keep pinning down is that the establishment lives on the suite connection, that the period lives on the work-area connection, and that saving from the editor opens the first without leaving the second open.